Tests that talk raw HTTP to the server can only check whether the connection ended, by reading it through to end of stream or a time-out. They cannot ask whether anything arrives within a short wait without consuming it. That check is needed to tell an answer, or a close, apart from silence without disturbing the stream.

Today `raw_connection` in the test helper offers `receive`, which parses a full response, and `closed_by_server`, which reads until end of stream or time-out and treats a reset as closed too. Both consume bytes. The new session code reads headers under deadlines and drains a refused request for a while before closing. So a test probably wants to know whether the server has answered yet, or stays silent, within a bounded wait, and then still read the answer with `receive`. Reading a byte to find out would corrupt the response parse, and the socket's read time-out is fixed.

I'll add a const `readable_within(std::chrono::milliseconds)` that runs `poll` with `POLLIN` on `socket_` and returns true when the result is positive. End of stream counts as readable, which matches the header comment "bytes or the end". A time-out or a poll error returns false. EINTR is not retried, so a signal looks like silence. That is acceptable in tests. This needs `<poll.h>` and the declaration in the header. A test should pin that a quiet connection gives false and that data or a close gives true without losing any bytes.